The test helpers keep two functions that do the same job of joining lines with CR LF, righe_crlf and testo_di. Line texts for a [curve] section are also built by hand in several tests. Tests should have one way to join lines and one way to build a line or service text for any section header, so fixtures stop drifting apart.

Right now this header declares righe_crlf, testo_linea and testo_servizio, and they are defined next to the cartelli helper. righe_crlf does the same thing as testo_di in the support texts helpers: each line is followed by CR LF. testo_linea always puts "[cartelli]" after the general section. Because of that, the plan and curve tests copy the same build-up by hand with "[curve]" and call testo_di. I want testo_linea and testo_servizio to live beside testo_di in support/texts, built on it. testo_linea gets an optional section parameter that defaults to "[cartelli]", so current callers keep working. This header then includes support/texts.h and drops all three declarations, and their definitions go away too.

Callers of test::righe_crlf switch to test::testo_di. The hand-built [curve] texts become calls to testo_linea with "[curve]", and servizio_vuoto can reuse testo_servizio. One test file has its own local righe_crlf that splits a text into lines. I rename it as well, probably to avoid confusion, but its check that each line ends in CR LF should stay the same. Tests should show that the built texts are byte-for-byte what they were before.